A backtracking pattern can run for an unbounded time on a hostile or unlucky input. For example, `(\w+\s?)*$` against thirty "a"s followed by "!", or `(a+)+b` against forty "a"s, "c" and "b". The pattern engine has no limit on backtracking, so a `regex replace` or exec call can hang.

We want a backtracking limit like PCRE2's match limit. A search, or a whole replace-all, should stop with error 1016 "Backtracking Limit Exceeded". Patterns whose backtracking grows linearly, like the word extraction's, must never hit the limit on any input length. Callers should be able to tune the limit.

Today Matcher::MatchAt pushes choice points onto the BacktrackStack. On failure it pops them in the `fail` loop and resumes, and the only way out of that loop is an empty stack. Nothing counts how often this happens, so exponential patterns run until they finish, which in practice means never. The natural measure is resumptions: each time the fail loop actually resumes at a choice point, as opposed to returning false. A match that never backtracks then pays nothing. I decrement a counter there and raise kErrBacktrackLimit when it reaches zero.

A fixed cap would eventually reject long inputs even for linear patterns. So the budget is base plus per_byte times (bytes + 1), with defaults 10000000 and 16. The word extraction's patterns resume at most once per byte, so the per-byte allowance gives sixteen times headroom. The budget has to live in the Matcher because a search fails over many start positions, and the counter must span all of them, not reset per MatchAt. Inside MatchAt I keep a local copy so it stays in a register. I write it back on success, on the empty-stack return, and before raising.

StartBudget sets the budget, and the callers decide its scope. ExecAt gives it the length from the offset onward. ReplaceAllTo sets it once before its general loop, so that many short searches cannot together backtrack more than one search over the whole input would. The public engine gets SetBacktrackLimit, stored in EngineCore. ExecNext and Exec need a check that they go through a StartBudget path. Tests should pin down that `regex replace` with the two catastrophic patterns exits 1 with the exact "Backtracking Limit Exceeded" text and writes no output.